The public logger header that SDK users include exposes more than they should use. Alongside the settings an integrator needs (turning debug mode on and off, installing an output handler), it carries the SDK's own emitting calls, format helpers, URL and audit redaction, and a system-log sink hook meant only for tests. Integrators can call these and come to depend on them. The public logger should offer only the debug-mode and output-handler settings. Logging behaviour must stay exactly as it is: same levels, tags, redaction, audit events and reset behaviour.

Right now the logger test drives everything through `KavrelLogger` from the public `<KavrelAdSDK/KavrelLogger.h>`. That includes the level calls `v`, `d`, `i`, `w`, `e` and their `Format` variants, `isLoggable`, `formatSafely`, `buildTagForSubTag`, `redactURL`, `sanitizedAuditDictionary`, both audit emitters, and `setSystemLogSinkForTesting`. Internal code such as the ad loader and the frequency manager calls the same class. So the emitting side is public API only because it shares a class with the two settings integrators actually need.

I plan to move the emitting side into an internal `KavrelLog` class, declared in `Sources/Core/Logging/KavrelLog.h`. `KavrelLogger` keeps `setDebugMode`, `isDebugMode` and `setOutputHandler`. I'm not just marking the internal methods as private-by-convention in the public header, because integrators could still call them. A separate internal header is the only way to take them out of the shipped surface. Both classes have to read the same state: debug mode set through `KavrelLogger` must gate output from `KavrelLog`, and a handler installed through `KavrelLogger` must receive `KavrelLog`'s lines. The test will mix the two calls, so it checks that shared state directly. Examples are `setDebugMode(true)` followed by `KavrelLog::isLoggable(2)` returning true, and a handler that logs from inside itself through `KavrelLog::d` without deadlocking.

The reset mechanism gets the same treatment. `TestHooks.h` with `registerResetForTesting` and `runResetsForTesting` names a process-wide reset as a test facility, even though production code registers into it. One example is the ad loader's lazily built `LoaderState`. I'm renaming it to `ProcessReset.h` with `registerProcessReset` and `runProcessResets`. The ad loader's hook becomes `resetOverrides`. The test's final case then calls `runProcessResets` and expects the same outcome as before. Debug mode goes back to off. The output handler is cleared. The test sink is gone, so a local audit event reaches neither `lines_` nor `systemLog_`.

Several things must not change, and the existing cases already cover them. Outside debug mode, `e`, `eFormat` and `emitAuditEventWithName` write nothing. Local audit events are written in every mode, at level 4 under the "KavrelSdk.Audit" tag. A format whose arguments don't match logs the raw format, and `formatSafely("%d")` returns "%d". A handler that throws is swallowed, with four calls counted. Clearing the handler sends lines back to the system log. Tag prefixing adds "KavrelSdk." only once, and an empty subtag gives "KavrelSdk". Redaction of URLs and sensitive keys keeps its outputs, and a non-object argument to `sanitizedAuditDictionary` gives an empty object. An audit event that can't be serialised is reported as "event_name=bad_event serialization_failed=" rather than dropped. Empty event names produce nothing.

Every internal caller has to switch its include and class name. The SDK facade, the ad loader and the frequency manager are all probably affected, along with any other file that uses the emitting calls. Any remaining includes of `TestHooks.h` have to move to the new header. I still need to check that nothing outside the SDK relied on the removed public members, and whether the public header's documentation lists them.

In the test file itself, I'll keep `KavrelLogger` only where the test exercises the public settings, and use `KavrelLog` for everything else. The test's job is to show the split changed no behaviour: every expected level, tag and message stays the same. The new part it pins down is that the public settings and the internal emitter still act on one shared state.